The translator turns only T-SQL SELECT statements into SQLite or PostgreSQL, so an application cannot write to a table through it. It should also accept INSERT INTO t (columns) VALUES ..., UPDATE t SET ... [WHERE ...] and DELETE FROM t [WHERE ...]. It should also accept '?' placeholders that the caller binds at run time. Stored values must keep the form that each column uses. The caller's placeholders must keep their numbers (?n on SQLite, $n on PostgreSQL). Any literals the translator itself turns into parameters must not collide with those numbers.

Today the Emitter works only on a SelectStatement. In parameter mode, Parameter() pushes each plain literal onto parameters_. It then writes '?' or '$' followed by parameters_->size(), so extracted literals are numbered from 1. That was fine while a statement could hold no placeholders of its own. The parser now reads '?' as a ParameterRef numbered from 1 in the order written, and it records parameter_count on the outermost statement. Extracted literals numbered from 1 would then reuse the caller's numbers. The Emitter also does not know how to print a ParameterRef, and it has no entry point for a WriteStatement.

For numbering, I give the Emitter a first_literal_ offset. Each extracted literal becomes first_literal_ plus its position in parameters_. Both Emit overloads pass the statement's parameter_count. With two user '?'s, the first extracted literal becomes ?3 or $3, and the caller's values come before the extracted ones. A ParameterRef in Value prints '?' or '$' followed by its own number, unchanged. That matches the header's promise that the translation keeps the numbers. Shifting the literals is simpler than renumbering the user's placeholders, which the caller binds by position.

For writes, I add a Write() method. It mirrors WriteStatement::AppendSql in structure but uses the resolved physical_name and bound_columns, quoted through Quote, instead of the logical identifiers. In UPDATE I quote bound_columns[i] rather than the assignment's own Identifier. The binder is meant to fill bound_columns in assignment order with canonical names, so index i lines up with assignments[i] and with column_types[i]. The same index pairing holds for INSERT rows, because the parser already rejects a row whose length differs from the column list. A WHERE on UPDATE or DELETE goes through the existing Value path, so conditions translate as they do in SELECT.

Each value is rendered by a small helper. On SQLite the target form comes from FormOf(column_types[column], column_scales[column]), since SQLite stores dates and scaled numbers in whatever form the translation chose for that column. On PostgreSQL the form is always kOther, because the server keeps the real column types. A value becomes a placeholder only when the form is kOther or the expression's own FormOf already matches, and Parameter() accepts it. Otherwise I fall back to As(out, expr, form, 0) so the value is converted into the column's form. A literal that needs conversion is therefore printed inline and converted, rather than sent as a parameter with the wrong form. I reuse As instead of writing new coercion code, which keeps writes consistent with how SELECT items are shaped.

Other parts have to line up. The binder must resolve the table and fill physical_name, bound_columns, column_types and column_scales for writes, and that needs a look. The header probably needs the new Emit(const WriteStatement&, ...) declaration. Callers that now get a Command from the parser must pick the matching overload. The SELECT overload now passes parameter_count, which is 0 when no '?' appears, so existing SELECT output does not change.

Tests should pin several cases:
- an INSERT with several rows on both dialects;
- an UPDATE with a WHERE;
- a DELETE with and without a WHERE;
- a ParameterRef keeping its number as ?n and $n;
- in parameter mode, literals numbered after the user's '?'s, for example two '?'s followed by a literal giving 3;
- on SQLite, a date or scaled-decimal column receiving a converted literal rather than a bare placeholder;
- on PostgreSQL, the same literal extracted as a parameter.